Running the "HPGLSettings" command in the digitizer shell should open the plotter line settings form modally. It should show that form exactly once and leave no command pending on the driver stack afterwards. Today the command does not reach that form, so users cannot configure the plotter output line from the command.

The digitizer tests drive commands through `start(...)` and check `drv.depth()` to see whether a command is still waiting. To reach the plotter form, the "HPGLSettings" command probably needs a hook on the environment, something like `env.plotter_form`. I would follow the same pattern as `env.attribute_dialogs`, where the test sets the pointer and clears it at the end. Letting the command build its own `TIoLineSettingsForm` would keep a test from swapping in a view, and it would pull real line I/O into the shell. So the command should take the form from the environment, call its modal show, and finish at once instead of staying on the stack. The case where no form is registered still needs a look, probably so that it does nothing harmful.

For the test, I construct a real `TIoLineSettingsForm` from the fixture's `state`, a fresh `OutputValues`, `drv.reporter` and a `PlotLine`. That `PlotLine` is a subclass whose `start` and `wait` do nothing, so nothing is ever sent. A counting `IoLineSettingsView` records calls to `show_modal`. The test then asserts one modal show and a driver depth of zero. This needs the io_line_settings and draw_root headers.